Saving a configuration under a name typed without an extension writes a file with no ".tvl". The Open dialog's filter then hides it, and the overwrite question asks about the wrong file. A name typed without an extension should be saved as a .tvl file, and any replace question should be about that file.

Today the Qt save dialog in QtUserPrompts::ChooseFileToSave sets the accept mode, the file mode, the overwrite option and the initial file name. It never gives the dialog a default suffix. When the user types "room-2", the dialog checks "room-2" for overwrite and returns it unchanged, so the file is written without an extension. FileDialogRequest already carries the filter, so the extension should come in through the request as well, without a dot, and reach the dialog through setDefaultSuffix. Qt then appends it before it checks for overwrite, so its replace question is about the file that will really be written.

The command side sets defaultExtension to "tvl" and probably also appends the extension itself, because other UserPrompts implementations such as the test double won't do it. That means an overwrite question on the command side whenever the suffix gets added and that file already exists. The test should pin down the default extension passed in the request, the saved names for bare names, names in subfolders, already-suffixed names and dotfiles, and the behaviour when the user answers No.